The chat pictures test keeps images for a person to review, but it only covers a conversation with every bubble state and the "Advanced" form. There is no picture of a conversation whose oldest messages were dropped once the chat passed its message limit. A picture is wanted of how that dropped-messages notice looks at the top of the list, so its appearance can be reviewed alongside the other chat pictures.

Today the test builds a QListWidget, fills it with bubbles for `conversation`, and grabs a picture into KOLM_SCREENSHOT_DIR. `advancedForm` does the same for the form. Nothing here drives the feed that caps how many messages the list keeps, so the dropped-line state is never drawn. I will add a `droppedLine` slot that uses ChatFeed over a plain QListWidget. I construct it with a null second argument and a limit of 3, then push five received messages and flush. Going through the feed itself, rather than inserting list items by hand, means the picture shows what the real trimming produces.

Before saving I want one hard check, so the picture cannot silently show the wrong thing. The first item's text must read "Older messages dropped: 2", which is five messages minus a limit of three. This check should probably stay in sync with the wording ChatFeed uses. After that I show the list, wait for it to be exposed, make the directory and save it as chat_dropped.png. The conversation test resets the QChatLabel clock, but this test does not set it, so there is nothing to reset. I also update the header comment to mention the new picture.